The HEVC thread benchmark decodes each stream exactly three times per thread type and reports the speed-up as the ratio of the best single-threaded time to the best multi-threaded time. On a noisy or shared machine, one lucky or slow run on either side can move that figure a lot, so results are hard to trust or compare. I want the number of runs to be settable from the command line, and a second speed-up figure that holds up better under noise, with its spread shown, printed next to the existing one.

Today main() loops a fixed three times. In each iteration it decodes with thread type 0 and then thread type 1, keeping per type the minimum wall time plus the CPU time and the voluntary and involuntary switch counts of that best run. The "speed-up" printed is adWall[0] / adWall[1]. The two minima can come from different iterations, so if the machine is quiet during one single-threaded run and busy during every threaded one, the ratio reflects the load swing and not the decoder. Three samples are also too few to tell whether the figure is stable.

I take the iteration count as a new --runs option, defaulting to 3 so nothing changes when it is not given. I clamp it with std::max(1, atoi(...)). A value of zero or a non-number would otherwise leave the best-time arrays at 1e30 and leave any per-run list empty. The argument loop already stops at i + 1 < argc, so a trailing flag with no value is skipped the same way --frames and --only are.

For the robust figure I pair the runs. Inside each iteration the two thread types run back to back, so they see roughly the same machine state. I record each type's wall time for that iteration, push adRunWall[0] / adRunWall[1] into a vector, and sort it after the loop. I report the median, ratios[size/2], and the range from front to back. One could average the ratios or take a median of the raw times per type. But a mean is pulled by the same outlier the best-of figure suffers from, and separate medians throw away the pairing, which is what cancels drifting load. With an even run count, size/2 picks the upper of the two middle values. That is fine for a benchmark and simpler than interpolating.

The existing best-of columns, the caller bound and the pair figure stay exactly as they are. Scripts that read the current line keep working, because the new text goes at the end: "paired %.2fx (%.2f-%.2f, %d runs)". The header comment needs to describe --runs, explain that the two types run in turn, and say what "speed-up" and "paired" each mean. The usage line gets the new flag.

One edge case is a failed decode. The ratios are still computed before the aiPics check. That check then prints the failure and continues, so nothing reads them. A zero wall time for the threaded decode is not realistic at these frame counts, so I do not guard the division. The vector is sized by the iteration count and cleared per case by being declared inside the case loop.

To check it, I run with no flag and confirm that the output matches the previous columns, plus a paired figure built from 3 runs. With --runs 1, the median and both ends of the range should equal the speed-up column, since there is only one pair. With --runs 0 or a negative value it should behave as one run. On a quiet machine, the paired median should sit close to the best-of speed-up. Under artificial load it should move less than the best-of figure across repeated invocations.